Cross links in a mind map are drawn as loose curved arrows that nothing marks apart from tree branches. They should be real connectors glued to both nodes, known as cross links, kept through save and load, and ignored by tree walks and folding.

Today a cross link is a bare curved line from one box's outline to the other. It is not glued as a connector is, and nothing on it says it is not a branch. Once I glue it as input and output of the two nodes, tree walks and folding would follow it as if it were a child edge. So the connector needs a mark of its own, and the per-node fields are the natural place for it, next to layout and anchor. I considered inferring it from colour or bow shape, but that is fragile and would be lost on save. I am adding a boolean crossLink to ZN_NodeFields. It defaults to false, and I must count it in empty(). Otherwise setFields would drop a fields block that carries only the flag, which is exactly the case for a plain cross link.

Several other things have to change with it. The extension codec needs a record with no payload, added to nodeSize, encodeNode and decodeNode. setFields has to note a relation change when the flag flips, because it changes where walks go. The defaulted operator== picks the flag up on its own. Tests should check a save and load round trip of a fields block holding only crossLink. They should also check that a fields block with just the flag is not empty, and that walks and folding skip flagged connectors. Whether every walk really checks isCrossLink still needs a look.